The conversation list shows only each chat's name. That makes it hard to tell which conversation is recent or what it was about. Each conversation entry should also show the date of its newest message and a one-line snippet of that message, the way messaging apps do. Also, when the window is made wider, the extra width should go to the conversation pane.

The main window builds the tree view with ItemModelMain and draws rows with the default delegate, so a chat entry shows only its name. The model side is getting an accessor for the chat node's newest message and two custom roles: LastDateRole and SnippetRole. The snippet flattens newlines, so "see you\nat nine" becomes one line. The model also reports a taller size hint for chat entries. Nothing in MainWindow draws those roles yet, so I set a ChatEntryDelegate on m_treeView in buildForm. That delegate paints name, date and snippet, and formats the date as a time for today and a short locale date otherwise. Device and database nodes carry no snippet, so the delegate must fall back to plain painting for them.

Separately, the splitter only gets initial sizes, so a wider window leaves the bubble pane too narrow. I give index 2 a stretch factor of 1. Tests should pin four things:
- the newest message is chosen by date, not by insertion order
- the snippet is flattened to one line
- the chat entry's size hint is taller
- the date text is a time for today and a short locale date for yesterday